The call-record tests, including the bounds test for descriptions, page rows, XML and dump lines, still use an older test-support layout. Their helper header name and namespace do not follow the naming the rest of the test code is moving to. The helper for one traced call has a name that reads as a capture-layer object rather than the host's logged call. The widest-dump-line case table is a tuple of positional values: you cannot tell which number is the export width and which is the page width. I want these tests brought in line and that table made readable, with the same cases and the same expectations.

The bounds test includes call_test_support.h and lives in namespace call_test. It builds each call through CapturedCall, which holds the input and output loggers and the record. The shared support header is being renamed to CallTestSupport.h and its namespace to kovesk_test, and the struct itself becomes LoggedCall. Its comment now says it is the call as the host holds it while tracing: the two loggers it captured into and the record that describes it. The old name suggests something that only captured bytes, and that was the confusion. This file has to follow all three renames, or it stops compiling once the header moves.

The renames here are mechanical. There is the include line, the opening namespace line and the closing namespace comment, and every construction of the helper. That means values and named in DescriptionOfTheLongestValuesAndNames, call in LongestValuesInRowsAndXml, and the call built inside the loop of WidestDumpLinesInTheExportAndOnThePage. The using-declarations for nKoVeskLog210 names, such as kDescriptionBufferSize, stay as they are, because those come from the library and not from the test support.

The real readability problem is the case table in the dump-line test. It is a std::tuple of seven elements: a const char*, two ints, Bytes, an int and two size_t. Rows like {"bytes", code::kByteArray, 1, Bytes(32, 'x'), 0, 76, 44} force the reader to count commas to learn that 76 is the export length and 44 the page length. The bare 0 in the fifth slot means "not truncated" only if you read the loop body.

I could keep the tuple and add a comment per column, but that drifts. Instead I declare a local anonymous struct with named members: why, type, elementSize, bytes, fullSize, exportLength and pageLength. I fill the rows with designated initializers, and a short comment on fullSize says that 0 means the value was captured whole. The members keep the tuple's order, so the structured binding in the range-for still unpacks them positionally to the same names. Apart from the helper rename, the loop body does not change at all, including the `if (fullSize)` branch. Designated initializers need C++20 and must appear in declaration order. I write them in that order and will check that the test target builds as C++20; the project probably does already, but that needs a look. The <tuple> include in this file may now be unused, and I will check whether anything else needs it.

The values themselves must not change. The 16-bit boolean case uses type 22, element size 2 and 48 bytes of 1, with export length 95 and page length 11 + 6 * 7. The byte case uses 32 bytes of 'x' with lengths 76 and 44. The 2 GiB tail case uses 64 bytes of 'y' with fullSize 0x7FFFFFF0 and the same 76 and 44. Pinning these down unchanged is the point of the test. It shows that the widest lines and offsets near 2^31 fit the export's and the page's line buffers.

No new assertions are needed. What should hold afterwards is that the three tests in this file, and the sibling suites moved to kovesk_test, compile against the renamed header and pass with identical expectations. The host reset now goes through nKoVeskHost::ResetServices in the fixture, which this file inherits through BoundsTest. Any other test still naming CapturedCall or call_test needs the same treatment.